Extracting deflated zip entries split into pieces goes through zlib only, even where a piece sits between two saved inflate points and could be decoded on its own by libdeflate, which inflates about twice as fast. Zip extraction should take that faster route when it can. It should still fall back to zlib otherwise.

Today `inflateFast` in the gzip path, and a test that checks every stretch between points decodes alone, each build a `DeflateStretch` inline from two optional `InflatePoint`s. A null `from` means an empty window and zero leading bits, and a null `to` means a spareBits of -1. Zip's `decodeUnit` would need the same construction, and a third copy invites drift. So I'm putting one `stretchBetween` next to `RawInflate` in this file and declaring it beside `InflatePoint`. That header then has to include the header defining `DeflateStretch`. `kInflateRoom` moves there as well, so zip can size its buffer without pulling in the gzip header.

In zip, a new `decodedAlone` tries libdeflate first. It uses the piece's own point unless the piece begins its entry. It uses the next unit's point unless the piece ends its entry, and only when that next piece continues the same file right where this one ends. A missing point, a lacksPoint flag, a stored-size mismatch, or a failed decode falls back to the zlib path. The existing test should keep passing through the shared helper.